In the least-squares QP direction step, the product A·p for the general constraints is formed row by row, so the column-major A is read across its leading dimension. That is slow for large constraint sets. It should read A in storage order and give the same sums.

Today LsQpRun::direction builds ap_ with a double loop. For each constraint i it sums a(i, j)·p(j) over j in increasing order, so each step moves lda elements through memory. The factorisation code already has a column-combining routine that walks columns in turn, and that keeps each row's sum in increasing j. It is a file-local helper there, so I am moving it into the kit's internal header in the dense_kit namespace. The leading dimension becomes std::int64_t, so the column offset is computed without int overflow. Then both apply_tq_factor and this loop can call it. I would rather not write a second copy here.

With rows = nclin, lo = 1 and hi = n, the order of additions per row matches the old loop. The results should stay bit-identical unless the compiler contracts to FMA differently. When nclin is 0, nothing is written. A test should check that ap_ matches the old row-wise sums exactly on a rectangular A with lda > nclin.